The window tests look up child widgets by object name in different ways. This register window test has its own small `child<T>` template that takes a `QObject` pointer and reports a missing name. Other test files reach straight into public member pointers such as `loader->probeList` or `grid->table`. That means each file repeats its own lookup, and tests are tied to window internals being public. I want every window test to find widgets by object name through one shared helper, so a missing widget fails the same way everywhere and the windows' members no longer have to be exposed for testing.

Right now this register window test defines a file-local template, `child<T>(const QObject *window, const char *name)`. It calls `findChild<T *>` with a `QLatin1String` of the name, records `EXPECT_TRUE(found) << "no " << name`, and returns the pointer, which may be null. Every lookup by object name in the file goes through it. That covers the probe table, the filter field, the history window's buttons and fields, the open and new actions, the register label, and widgets on the loader, data table and download center windows reached through the kit.

The need comes from the other window tests. The data file tests read `loader->probeList`, `loader->continueButton` and `grid->table` directly. The download tests read `window->portList` and `window->portActions[0]`. The chart tests read `grid->chartButton` and `chart->tabs`. Those are public members kept only so tests can reach them. Those files are moving to a shared lookup from "support/WidgetLookup.h" called `widget<T>(object, name)`. Once that exists, this file's private `child` would be a second, slightly different lookup, so it should go and every call here should use the shared helper.

The shared helper takes the object by reference, not by pointer, so each call becomes `widget<QTableView>(*window, "probeTable")` and the like. I could keep a pointer overload or leave `child` as a thin wrapper. But one spelling across all the test files is the point, and dereferencing at the call site makes clear the window is expected to exist. Every pointer dereferenced here is either just checked with `ASSERT_TRUE`, as with `history`, `loader`, `table` and `registerWindow`, or comes from `openWindow()` and `openHistory`, where `pipe` is asserted first. The one exception is `download` from `kit.windows.load`, and that is asserted too. So passing `*x` adds no new null dereference, as long as the existing asserts stay before the lookups.

Several lookups are for `QAction` rather than a widget: `openAction`, `newAction` and `addToRegisterAction`. The old `child` used `findChild`, which finds any `QObject` descendant. I still need to confirm that the shared `widget<T>` has no `QWidget` constraint and finds actions the same way, since the download tests also find `QAction` children by name. I also need to check how it reports a missing name. The old behaviour was a non-fatal expectation followed by a null return. If the new helper is fatal or throws, that is fine here, because every use dereferences the result right away anyway.

Apart from the include, and deleting `child` from the anonymous namespace while keeping `cliOutput` there, nothing else in this file changes. No test logic, expected text, row counts or CLI comparisons move. The headers for `QAction`, `QLabel`, `QLineEdit` and the other widget types are still needed for the template arguments.

No new test is called for. The existing register tests should behave the same, because they still look up the same object names. It is worth confirming they compile against the shared header and still pass. I should also confirm that a deliberately wrong name still produces a readable failure that names the missing widget, since that message is the one thing `child` gave that must not be lost.